The sync measurement loses the music whenever the program's sound comes too late. The sound server then fills gaps with silence, and those gaps pull the music further behind. Today each frame gets its own one-second match against a fixed window of lateness. That match fails across gaps, misses music that has fallen more than a couple of seconds behind, and can lock onto a repeated bar. I want the music's lateness followed reliably through the whole recording, including after gaps. I also want the report to show the sink's clock drift, when sound first reached the sink, when the song began, and how much silence fell inside the music.

Right now `SyncMeter::at` works per frame. It starts at the frame's time, moves to the next sound onset, and takes `kMatchSeconds` (one second) of recorded sound. It asks the matcher for the song anywhere from `kEarliestMusicSeconds` (one second early) to `kLatestMusicSeconds` (two seconds late) relative to the show's clock. If the correlation falls under `kGoodCorrelation`, it moves half a second on and tries again, for up to `kMatchTries` attempts. That is fine when the music plays cleanly. When the program's sound arrives late, the server inserts silence, so a one-second stretch often straddles a gap, and a gap in the middle of the stretch ruins the correlation. Each gap also pushes the music later, so after a minute it can sit outside the two-second window. Simply widening the window is risky: the song repeats its bars, and a wide search finds an equally good peak one repeat away.

So I'll stop matching per frame and build a track once, in the constructor, across the whole recording from the first sound onward. The stretches get shorter: a quarter of a second fits between gaps and still gives one sharp peak. Only the first match searches widely, and I'm raising the late bound to three seconds. After that, each search is anchored on the last point's lateness. It allows `kSlackSeconds` earlier, because the music never runs ahead. It allows up to the distance since the last point, plus the same slack, later, because a gap delays the music by at most its own length. That bound keeps the search narrow enough to rule out repeats while still following real growth. After a good match I jump `kTrackSeconds` ahead. After a miss I creep forward by `kStepSeconds` so I land just past a gap. Stretches that contain 10 ms of silence skip the matcher entirely through the recording's new `holdsSilence`. This saves work and avoids accepting matches that straddle a gap.

`at` then becomes a lookup. It takes the frame's sample index and picks the track point nearest to it with `std::min_element`, which means including `<algorithm>`. The distance has to be computed on `size_t` without underflow, so I compare before subtracting. The lateness comes from that point's song start, the same way the old code computed it. The matcher is used only while building, so it no longer needs to be a member. I'm adding `firstSongStartNs` for the report, which returns 0 when nothing matched.

Edge cases. If the recording holds no sound, `soundOnset(0)` returns `size()`, the loop never runs, the track stays empty, and `at` reports not found, so the tool exits with `kFailureStatus` as before. The growth bound uses `from - last.from`, and that cannot wrap because `from` only ever increases past the last point. A frame before the recording maps to index 0 and simply takes the first point.

In the report, I'm printing the sink clock's drift in ppm. The recording now fits that drift from the earliest reads, and seeing it helps judge the timing. I'll also print when the first sound reached the sink, next to when it was handed to the sound server, and when the song's first sample reached the sink together with the music's lateness there. Finally, the gaps are totalled from `silentBlocksWithin` and `blockLength` and reported in milliseconds. All of these depend on the recording's new members, which I still need to check against the loading code.

A test should use a synthetic recording of the song with inserted zero gaps, each one shifting the remainder later. The measured lateness after a minute should equal the sum of the gaps even when that sum exceeds two seconds, and it must not jump by a bar's length. A clean recording should give steady lateness. A silent recording should give not-found and the failure status. The reported gap total should match the inserted silence to within one block.